Failures reaching the server can show the password from the connection string. libpq's or the server's error text is passed into messages untouched, and the place and database names are worked out by separate, hand-written parsing. Each failure path should scrub secrets the same way.

Other needs come with this. Sessions should work in the data's schema. The caller should be able to learn which schema that is. Tables made by earlier versions, without the key CLE, should be recognised. A connection string that libpq would misread should be refused before anything is sent.

Today `prepareSession` builds its failure detail from `PQresultErrorMessage` or `PQerrorMessage` as is. `connectionFailure` gets no connection string at all, so it has nothing to scrub against. `placeName` parses the conninfo itself with `PQconninfoParse`, and `shownDatabase` masks passwords with three regular expressions. That makes several readings of the same string that can disagree. Server or libpq text can also echo parts of the conninfo.

I want one reading, in conninfo.h, that everything goes through. A new `errorText(conn, result, conninfo)` takes the result's message, else the connection's, trims it and passes it through `withoutSecrets`. For that, both `prepareSession` and `connectionFailure` need the conninfo as a parameter, and each caller has to pass it; I still need to find and update those callers. `placeName` and `shownDatabase` shrink to calls of `shownConnection`.

While preparing the session, I also call `useDataSchema` from pgschema.h to set the search path. Its failure detail goes through `withoutSecrets` too. The schema comes back through an optional out-pointer that defaults to null, so callers that don't care need no change. `openSession` forwards that pointer.

For tables from older versions, `kHasKeySql` asks the catalogue whether `cle` is an identity column that has not been dropped. `to_regclass($1)` returns null for an unknown name, so the answer is simply false rather than an error. The operators are written as `OPERATOR(pg_catalog.=)` so that objects on the search path cannot change the comparison.

Tests should do several things. They should run `--help` and `--check-start` over a set of secret-bearing addresses and check that no secret appears on stdout or stderr. The help should still name the database in its shown form. A fixture should build tables without the key, to check the detection.